When the main frame is created and fills its task list for the first time, the list's filtering and sorting do nothing, because the program's main window has not been set yet. The initial list should come out filtered and sorted the same way as later refreshes.

Right now CMyEntry::ApplyFilter and CMyEntry::SortItems reach the frame through GetMainFrame(). While the frame is still being built and first fills the list, the program's main window is not set yet. So that lookup comes back null, ApplyFilter returns early, and SortItems skips SortTasks on m_visible. The first view goes unfiltered and unsorted. SortItems does still record m_sortCode, so only the reordering is missed. The list already has the frame as its parent. I'll add a private Frame() helper that dynamic_casts GetParent() to CMainFrame, and both methods will use it. In the header I need a forward declaration of CMainFrame before the helper's declaration.

I'm keeping the null checks. If the list ever sits under some other parent, the cast fails, ApplyFilter does nothing and SortItems only records m_sortCode, as they do today when no frame is found. Other callers of GetMainFrame in this file probably need the same look. A test should build the frame and check that the first visible list already matches the default filter and sort order.